The demo player can only load its script once, at startup, behind the loading screen. To tweak a show while it plays, the script has to be read again without that loading display popping up. Whoever does the reloading also needs to know which entry each loaded effect came from, so a readout can label the effects by name. Today none of this is possible, and every edit means quitting and restarting the player. The startup load should look and behave exactly as it does now.

Today LoadDemoScript takes a DemoWindow by reference. It closes any earlier script handle, reads the music file name, the start offset and the entry count, and then always builds a LoadingScreen on that window. It calls ShowProgress once for each entry before it creates the effect. Nothing records the entry names. The player needs to reload the script while the show runs (the host is moving to a live show that watches the loaded files). So I need a load that skips the loading display and can report the names in script order.

The script-reading body should exist only once. I'll move it into a helper in the anonymous namespace that takes a nullable DemoWindow pointer. I'd also like to drop the reference parameter and just let callers pass nullptr. Instead I'll keep two public entry points: LoadDemoScript keeps its window reference, and LoadDemoScriptQuietly takes no window. That way existing callers stay unchanged and the intent is explicit. LoadingScreen is probably not default-constructible, so I'll hold it in a std::optional and emplace it only when a window is given. ShowProgress then runs only when it exists. The names vector is optional too, defaulted to nullptr in the header for LoadDemoScript.

The name should be pushed only after the effect itself has been appended. That keeps names aligned with effects even when an unknown entry throws partway through, because the effects made so far stay in the list. A test should load a script quietly and check that the names match the effects one to one, in script order. It should also check that a throw leaves both lists the same length.